The report can print results that are wrong or badly placed. When the bore path cannot exist, the installation sections still print as if they were computed. When some drilling-fluid pressure points were computed for other soil layers, soil parameters, hole diameter or terrain than the window now holds, their stale rows still print. On paper, a section heading can end up alone at the bottom of a page once the content above it grows. The drilling-fluid section also does not reliably open a fresh page. I want the report refused with a clear message in both cases, and headings and pages kept in place.

Today `UlozRaport` lays out the body as a flat list of objects at nominal positions. `tytul` pushes a title through `tekst` and carries no notion of what it belongs to. `metodyka` places methodology pages one after another. `cisnieniePluczki` rounds `y` up with `ZaokraglijDoStrony` before its heading and again before the `kSzczel` pages. That rounding only holds while nothing above moves. Section texts can wrap, and the point table is split over pages with its title row repeated on each continuation. When that happens everything below is pushed down. A heading can then land on one page and its text on the next, and the drilling-fluid section can start mid-page. The layout cannot know the final heights, so adding more rounding in the layout does not fix this.

I will have each object carry a placement rule, `Przyleganie`, that whatever does the final pagination can honour. `ZaPoprzednim` is the default and means the object follows the one before it. `ZNastepnym` goes on every section heading but the drilling-fluid one, and keeps it on the page of the first line of what it heads. `OdPoczatkuStrony` goes on the drilling-fluid heading and on its methodology pages. `tytul` gets `ZNastepnym` as its default, and `metodyka` gets `ZaPoprzednim`, so only `cisnieniePluczki` has to pass the page-start rule. Whether the renderer actually honours these rules still needs a look. This file only fixes what the layout asks for.

The refusals follow the pattern of the existing `Odmowa…` texts: stop the layout and keep what was laid out so far. `ZawartoscRaportu` gains `NiemozliwaTrajektoria`, the verdict text for an impossible path, and `NieaktualnePunkty`. The path check goes right after `daneProjektu`. It applies only when `SilaInst` or `WybInst` is selected, because the operational and drilling-fluid sections do not depend on the path. The stale-points refusal belongs at the drilling-fluid section, so the operational buckling pages are still laid out before it stops. `OdmowaNieaktualnychPunktow` builds the message. It switches between singular and plural wording and lists the point numbers joined by ", ", and it has to be declared in the header. The window presumably still has to fill both new fields.

The tests cover both refusals with a case table. For an impossible path, the refusal text is the verdict itself and the last object placed is the project data. For stale points {2, 5}, the refusal is the built message and the last object is `Raport/MO_wyb_ekspl2.jpg`. A third check clears the stale points and turns off both installation sections, with the impossible path already cleared by the last case, and expects no refusal.

A second test collects the rule of every title and of every image whose rule is not the default. It pins the report title "TYTUŁ" to `ZaPoprzednim`, the force, installation-buckling and operational-buckling headings to `ZNastepnym`, and both the drilling-fluid heading and `Raport/MO_szczel.jpg` to `OdPoczatkuStrony`. That way nothing else picks up a non-default rule by accident.